The page tree keeps its bricks as shared, heap-allocated nodes linked by raw parent pointers. Each brick also carries a frozen-copy pointer that is cleared along the path to the root on every edit. This makes the tree costly to copy, hard to reason about, and easy to leave holding dangling links. The tree should instead keep its bricks in one store and name them by stable ids. The placement rules must keep giving the same verdicts and the same Chinese refusal messages: no brick inside itself, pages stay outside, category limits per slot, and preferred parents.

Today the placement helpers read the tree straight off the brick. `may_land` and `landing_refusal` ask `brick.contains(&target)` to refuse dropping a brick into its own subtree. `plan_move` compares `brick.parent == &target`, reads `brick.parent_slot` and `brick.index_in_parent()`, and returns a `Landing` that holds a `Brick*` to the target. `misplacement` follows `brick.parent->btype`. All of this depends on a `Brick` holding live parent pointers and shared child pointers. Once bricks live in a store and children are lists of `BrickId`, a brick on its own no longer knows enough to answer these questions.

The data-model change itself is settled: bricks live in a store, a slot is a `BrickSlot` holding a `Name` and a list of `BrickIds`, and `parent` becomes an id. These helpers therefore need something that can resolve ids. I will pass a `const BrickReader&` alongside the catalogue rather than give each brick a back pointer to its store. Keeping a brick a plain record is the whole point of the move, and the drawing-order helpers (`first_child`, `last_drawn`, `place_of`, `next_drawn`) are already being rewritten the same way. The containment test becomes `bricks.contains(brick, target.id)`. The same-slot check uses `brick.parent == target.id` together with `bricks.parent_slot_name(brick) == slot`, and the index comes from `bricks.index_in_parent(brick)`. `plan_move` can now take the target as `const Brick&`, because it only reads it, and the `Landing` it returns carries `target.id` instead of a pointer. `misplacement` gets the parent through `bricks.parent_of(brick)` and returns nothing when there is none.

The edge cases should behave exactly as before. A root brick, or one with no parent, still cannot be planned for a move, since `!brick.parent` still tests the id as empty. I will need to confirm that `BrickId` converts to false when unset. Moving within the same slot still shifts the gap index down by one when it lies past the brick's current position, and returns nothing when the brick would land where it already sits. Dropping a brick onto itself still reports that a brick cannot be put inside itself, and that check runs before the page rule, so the order of refusals is unchanged. A page still never lands anywhere, and an unknown block type is still reported by name.

Every caller of `may_land`, `landing_refusal`, `plan_move` and `misplacement` has to change. These are probably the drag-and-drop code, the tree's move command and the warnings panel. Each must now pass the tree's reader and apply `Landing` by id. Any code that built `Landing{&target, …}` or read `landing.parent` as a pointer also needs a look.

Tests should pin down several verdicts against a tree built through the store. Dropping a brick into one of its descendants must be refused with the self-containment message. A move within the same slot must produce the corrected index, and a move to the brick's current place must produce no landing. The landing's target id must equal the target's id. `misplacement` must return the home note for a brick under the wrong parent, and nothing for a root brick.